The move generator offers castling in standard chess even when the king is not on its home square. With a king on b1, a rook on h1 and the K right, it produces a two-square step written "b1d1" that actually puts the king on g1, so the text and the move disagree. Castlings that come back from the transposition table or the killer slots are also checked too loosely: a stored word with the wrong target or a stray flag can still be accepted. Both problems should be fixed, in standard chess and in Chess960.

In `castling_allowed`, the check only asks whether the king is on `kingSq` and the rook on `rookSq`, whether the path is clear and whether the king is attacked. It never asks whether the king is on e1 or e8. Outside Chess960 a castling is written as the king stepping two squares from wherever it stands, but it always lands on g1 or c1. So a king on b1 produces "b1d1" for a move that ends on g1. The fix is to refuse castling outside Chess960 unless `kingSq` is `base + 4`. In Chess960 the same position must still castle, written "b1h1", king takes rook.

The check for stored castlings sits in the `King` case of `move_playable`. It looks at `CastleKingSq`, the rook square, the right, and `castling_allowed_*`, but it never checks the target square or the other bits of the word. A castling with a flipped target or an `EpFlag` can therefore pass as playable. I could add more field checks to that branch. It is simpler and tighter to rebuild the exact word the generator would write and compare the whole thing. The king square is `KingSq[us]`. The target is the rook's square in Chess960 and the king's square plus or minus two otherwise. The piece is our king and the flag is the right castle flag. Only then do I ask `castling_allowed_oo`/`ooo`. I will send every move that has a castle type to this check early, before the capture and promotion checks, so the `King` case only has to handle plain king steps.

The tests need to cover several things. The b1 king must give no castlings in standard chess, "b1d1" with `CastleOO` must be rejected, and "b1h1" must appear in Chess960. For normal and Chess960 FENs in both modes, every generated castling must be playable, and flipping a target bit or adding `EpFlag` must be rejected. The number of castlings must match each mode, keeping in mind that Chess960 reads only file letters for rights. One case should have the standard king target sitting on the rook's own square.